Path finding through `FindPathInto` spends avoidable time on cleanup after every search, and the cost grows with map size, not with how much was searched. Small queries on large maps pay it in full. I want that wasted cleanup gone, with the path output and return values left as they are.

Today `FindPathInto` calls `planner.ReleaseSearch()` twice: once on the early exit when `RunSearch()` fails, and again after copying the result nodes into `path`. The cleanup this releasing does probably includes zeroing a closed set sized for the whole map. That is wasted work here, because `planner` is a local that goes out of scope right after, and its teardown frees every node at once anyway. So each call pays a full-map clear just before the memory is dropped. I still need to confirm in the planner that its destructor frees everything `ReleaseSearch` would, so dropping the call leaks nothing.

I could make `ReleaseSearch` cheaper instead. But other callers that reuse a planner across searches probably rely on it fully resetting state, so I'd rather just not call it where the planner is about to die. I'll turn the failure branch into a plain `return 0` and leave a comment explaining why there is no release. The `n == 0` case and the copy loop stay the same, and the result still comes from `path.DimSize(0)`. A test should check that paths and return values are unchanged on success, on failure, and on an empty result. It should also cover the case where `path` aliases the map.